In the desktop host, activating node 2 or node 3 does not open the historic forms. Node 2 should open the historic-course editor, and node 3 should open the transfer of grades to a historic school year. This applies to the tree and to `--nodo N`. Without it, users cannot reach these two forms from the host's node menu.

Right now the history code has MostrarHistoricoCurso (node 2) and MostrarHistorico (node 3), which build frmHistoricoCurso and frmHistorico and exec them. Nothing connects them to the host's ActivarFormulario, so opening those nodes from the host does nothing useful. The entry side already has InstalarFormularioNodo in cAsignarDatos for binding a node number to a callback. So I'll add one function in the history module that registers both nodes, and call it in escritorio next to InstalarAsistente, before the plan and help setup. Keeping the registration inside the history module, instead of having the host include the form headers, means the host only knows about a single entry point. The lambdas pass no parent, which matches the default arguments.

The test in the Selector suite calls the installer and then hooks each form's opening with alAbrirse. The hook records the window title and rejects, so exec returns immediately. It calls ActivarFormulario(2) on the session entry after hooking frmHistoricoCurso, and ActivarFormulario(3) after hooking frmHistorico. It should check that the titles come out in order, "Editor de Cursos Históricos" then "Paso de notas a curso escolar histórico", and that the message script showed nothing. That confirms the forms opened cleanly without any warnings on the way.